Each parallel pass of the worker team waits until every helper thread has woken and checked in, even helpers that arrive after all chunks are already taken. On a busy machine the system may be slow to schedule a sleeping helper, and that one thread then stalls every pass. A pass should return as soon as its chunks are done.

Today `run` sets `helpersBusy` to the number of helpers and waits on `finished` until it reaches zero. Each helper decrements it only after waking, seeing the new `generation` and calling `takeChunks`. So a helper the scheduler has not run yet holds up the pass even when the caller and the other helpers have done all the work. I want to count only the helpers that actually joined. Each helper increments `helpersActive` under the mutex when it picks up a generation and decrements it after `takeChunks`. A helper that has not joined yet cannot hold a chunk it has not taken, so `run` can return once `helpersActive` is zero after its own `takeChunks`.

The edge case is a helper that wakes late and joins after the pass has ended. It finds nothing to do, but it still reads the shared state. So before the next pass overwrites `body`, `rangeEnd` and `nextChunk`, `run` must also wait for `helpersActive` to reach zero. With two waiters on `finished`, the notify becomes `notify_all`. The header comment and the member also need updating. A good test runs many back-to-back passes with more threads than CPUs and checks that the results are exact.